The station benchmarks (idle and flood) only measure the station with publishing off. Nothing says what publishing to an MQTT broker costs. We want each benchmark to run a second time against a broker on this machine and report both results. Idle should show whether a connected broker adds more than its keep-alive wake-ups. Flood should show throughput and the longest loop stall with publishing on, compared with off. Without this, a publishing regression in CPU, wake-ups or loop stalls would go unnoticed.

The benchmark harness's `Station` takes only the scale ports. `PrepareDirectory` writes a konfig.ini that holds nothing but a `[Polaczenie]` section with port1..portN. There is no way to give the station any other configuration, so a benchmark cannot turn publishing on. There is also no way to ask the station whether publishing is working, so a benchmark cannot wait until the broker connection is up before it starts measuring.

I'll give the constructor an optional `more_settings` string and pass it on to `PrepareDirectory`, which appends it after the port section. Because it defaults to empty, existing callers don't change. This is better than a dedicated publishing flag because it keeps the harness generic: any extra ini section can go through it. A small `PublishingSettings(port)` helper builds the `[Publikacja]` section with broker 127.0.0.1, the given port and topic "t", so both benchmarks use the same configuration. For readiness I'll add `PublishingStatus()`, which reads status-bar panel 8 through `form_->Controls().StatusBar->PanelAt(8).text`. The idle benchmark can then wait for "OK 0" alongside `AllConnected()`. I still need to check that panel 8 really is the publishing panel and that "OK 0" is the text it shows once connected.

The idle benchmark, and probably the flood one too, has to be split into a `Run` function that is called twice. In the idle run, the awake connection must be disconnected after each run, or the second run would also bump the first run's counter. The broker from the test support is created only before the second run, so the first run measures the station without a broker. Each run gets fresh listeners and a fresh station. Since this is a benchmark and not a test, nothing asserts on the numbers. The only checks are that `Run` with empty settings behaves as before and that the wait for publishing ends within the 5-second `RunFor`.